A self-update fails when the release archive keeps the program inside a folder with the same name as the program, such as rackhold-app/rackhold-app. That layout is common, so the update should find and launch the program file inside the folder. The folder itself must never be treated as the program.

On the non-Windows branch, the search takes the running executable's file name and asks findBundles for matches under the extracted folder. It then keeps only the candidates whose name matches exactly and which exist as files. A bundle search probably treats a matching folder as a hit and does not descend into it. So with rackhold-app/rackhold-app, the folder is returned, dropped by the existsAsFile check, and the real program below it is never reached. Nothing is found and the update fails.

Filtering the bundle results harder cannot fix this, because the program was never in those results. Instead I will search recursively for files only with findChildFiles, matching on the name and not following symlinks. I still need to skip anything under ignored folders. A bundle-based search probably did that before, so I will apply isInIgnoredFolder myself. The rule that picks the first found among equally short paths should still apply.

The new test builds a zip with the program and a readme inside a same-named folder. It checks that the update succeeds, that the extracted nested file holds the new program, and that started[5] is that file's full path.